The seven tag field names (Title, Artist, Album, Year, Genre, Track, Comment) are written out again in several windows and tag jobs. One list of names should serve them all, so a rename or reorder cannot leave one screen labelling fields differently from the others.

This widget has its own kFieldNames array in an anonymous namespace. It uses each name for a check box's object name, such as "Change" plus the name, and for the caption label beside the box. The repair preview, the changed-fields list, the encoding repair's FieldName helper and the shell's kLabels each hold the same seven strings, indexed by the tagaccess field enum. Nothing ties these copies to the enum or to kTagFieldCount except the array size, and FieldName's array is sized by a bare 7. I'll move the list into the tagaccess header, next to kTagFieldCount, typed as std::array of kTagFieldCount entries, and have every caller index it. That is better than keeping FieldName as a helper, because several callers want the raw const char* or the array's size().

The object names must not change. Tests or lookups probably find widgets by names like "ChangeTitle", and the strings and their order are the same, so those names stay as they are. A test should check that each field's check box and caption still carry the expected name, and that the repair line and the preview rows show the same captions as before.